The pre-render data's delete function is declared to receive the in-data as well as the data, but the host calls it with the data alone. As a result, the record the effect hands over in pre-render can't be reliably returned, especially when the host drops a frame without rendering it. Every frame's record should go back to the host exactly once, with or without a render, so no handle is left behind from frame to frame.

Right now `delete_pre_render_data` takes a `PF_InData*` and disposes the handle through `in_data->utils->host_dispose_handle`. The host's delete callback gets nothing but the data pointer, so that signature is wrong and there is no in-data to reach the utility callbacks through. The effect keeps no state of its own, so I don't want a global or thread-local holding the callbacks. The scripted test effects can use that trick, and their helpers need the one-argument signature too. For the real effect, I'd rather have the record carry its own way home: a `dispose` function pointer in `PreRenderInfo`, set to `handles->host_dispose_handle`.

Where it is set matters. Pre-render hands the handle over before reading any parameter, so I set `dispose` right there, before anything can fail. The success path later does `memset(info, 0, ...)`, which would wipe the field, so I set it again straight after. The delete function then casts the data to a `PF_Handle`, returns if the handle or `*handle` is null, and reads the record without a lock. The `Unlock` guard has released pre-render's lock by then. It calls `dispose` only when that pointer is non-null.

The test should run several frames, end each one without a render, and check four things each time: the delete function was called, the handle is dead, the live handle count is back to where it started, and `host_dispose_handle` was counted once, probably per run. The host's ledger should also end up balanced.